Several dialogs place a settings column next to a preview picture, and each one builds that arrangement by hand. The stretch behaviour differs from dialog to dialog, so some previews do not grow sensibly when the dialog is resized. We want one consistent side-by-side layout with predictable resizing.

This file already holds small layout helpers such as OkCancelRow, which builds a horizontal row holding the ok and cancel buttons and returns it so that callers stay short. The dialogs that show a settings column beside a picture probably each repeat the same steps: a stretch under the settings, the picture stacked above a widget below it, and the two sides placed in a horizontal layout. Stretch factors probably drift between these copies. I'll add a sibling helper next to OkCancelRow. It takes the settings QVBoxLayout, the picture, the widget below it, and a pictureGrows flag. It adds a stretch to the bottom of the settings so they pin to the top, and gives the picture stretch 1 over the widget below it. The flag then decides which column takes the horizontal extra space.

This needs a QVBoxLayout include. The helper mutates the settings layout it is given, so callers must not add their own trailing stretch; I still need to check each dialog for that. Ownership passes to the returned body layout once it is installed. A test should check that the stretch factors on the two columns follow the flag, and that the picture expands before the widget below it.